The player cannot open MPEG transport streams, which is what camcorders and broadcast recordings typically produce as .ts, .mts or .m2ts files. The open dialog filters those files out, and if a user picks one anyway, the program rejects it with a message that lists only AVI, MP4/QuickTime and Matroska/WebM extensions. Transport-stream files should be offered in the dialog, accepted when chosen, and named in the extension message.

Today the file-kind table, kKinds, lists three kinds: AVI, MP4/QuickTime and Matroska/WebM. Each has its own extensions, MIME types, a content sniffer and an opener. The open-dialog filter and the "Please select a file with …" message seem to be built from that table. Their expected strings in the dialog tests list only avi, mp4, m4v, mov, mkv and webm, and that fits this picture. I'll add an MPEG-TS entry with the extensions ts, mts and m2ts and the MIME type video/mp2t, backed by a transport-stream sniffer and opener in a new ts module. I'm adding an entry to the table rather than special-casing anything in the dialog, so the filter and the message should update on their own.

The tests need to pin the generated strings exactly. The aggregate "Video files" pattern gains *.ts *.mts *.m2ts at the end, a new "MPEG-TS Files (*.ts *.mts *.m2ts)" group follows Matroska/WebM, and the extension message becomes "…\"mkv\", \"webm\", \"ts\", \"mts\" or \"m2ts\" extension.", with "or" moving to the last item. One damaged-file case opens an MPEG-TS stream named .avi and expects it to fail. Once transport streams are supported, that case may no longer fail, so I'll swap it for an FLV stream named .avi, a format we still don't handle.